When the player is set to hold at the end of the music, it pauses on the last frame. Pressing play from there does nothing useful: the same frame sees the end again and pauses straight back. From that held state, play should start the music over from the beginning. That way a viewer can replay the show without having to seek or restart by hand.

Today resume() only calls music_.begin(), clears paused_ and restarts the stream at the current position. When holdAtEnd_ is set and the position sits within kEndOfMusicMargin of music_.length, the next beforeFrame() sees the same end condition and calls pause() again, before any frame plays. My fix is to have resume() check whether it is at the end and, if so, call moveTo(0.0) before clearing paused_. That end condition is currently written inline in beforeFrame: length above zero and the time past length minus the margin. I am pulling it into a private atEnd() so that resume and beforeFrame cannot drift apart. Music that never loaded has length 0, so it never counts as at the end, and resume behaves as before. The alternative is to special-case this in beforeFrame, but that would have to tell a fresh resume apart from a real end, so I prefer handling it in resume itself. I will also document the behaviour on resume() in the header.

The constructor currently sets music_.positionOwnedElsewhere, and beforeFrame carries a comment about the player leaving the I key to the position's owner. Since the transport now owns the position whenever the player runs, I am dropping both. The MusicPlayer side and any other users of that flag still need a look. The test should seek past the end, run beforeFrame to reach the held pause, resume, run beforeFrame again, and then assert that playback is not paused, the clock is playing, and now() is 0. Alongside that it should check that seeks clamp to the music and that a pause or seek while paused keeps the place.